The handle-owning wrapper that closes Win32 handles lives only inside the app's entry file. The redirection engine now needs the same RAII ownership for its pass timer. It should use one shared definition rather than a second copy, so every owner closes handles the same way.

Right now this file defines, in its anonymous namespace, a HandleCloser functor that calls CloseHandle, plus a UniqueHandle alias over std::unique_ptr<void, HandleCloser>. The engine header is about to hold a UniqueHandle for the waitable timer used between passes, so the type has to be visible outside this translation unit. Copying it there would leave two UniqueHandle types that only look alike. Lifting it into a common header, which I plan to call common/unique_handle.h, gives both places one type.

Here I drop the local definition and std::unique_ptr usage, remove the <memory> include (the new header should pull that in itself), and include the shared header. While I'm in the include block I sort the common/ headers alphabetically with the rest. The shared header must keep the same alias name and deleter behaviour so that existing uses in this file compile unchanged. A quick build is the main check. I also need to confirm that the engine's null timer handle is never passed to CloseHandle, since unique_ptr skips its deleter for a null pointer.